The hand-built character test is harder to read than it should be. Writing its 32-bit header, directory and size fields takes several helpers, loops and one-value-per-call lines. The GUID is produced by a loop, and the expected composed pixels are assembled at runtime from small arrays. A reader who wants to check the bytes against the layout comments has to follow the code instead of reading values. I want the test to show each block's fields compactly, close to how they sit in the file, with the same bytes produced and the same expectations checked.

Right now `handBuiltCharacter` writes little-endian fields through three helpers. `put` appends raw bytes, `put16` splits a 16-bit value into two bytes, and `put32` calls `put16` twice. Every 32-bit field is therefore one call. The header runs a range-for over eight constants, calling `put32` for each. The image directory takes four consecutive calls. The GUID in the character info comes from a loop that pushes the bytes 0 through 15. At the end of the test, the expected RGBA buffer is built by looping over pointers to three four-byte arrays named `o`, `b` and `t`. All of this works, but the structure of the file is buried in control flow.

I want `put32` to take an initializer list of 32-bit values and write each one as four bytes, least significant first. A run of fields then becomes a single call whose arguments read in file order: the header's four offset/size pairs, the compressed and decompressed sizes of the region data, the animation directory's offset and size, and the image directory's count, offset, size and checksum. Single fields use a one-element list such as `{19}` or `{0}`. `put16` seems to exist only to build `put32`, so I can drop it and write the four bytes directly. Before removing it I still need to confirm that nothing else in the file calls it. A variadic template is the other option, but an initializer list matches the existing `put` and keeps the code simple.

For the GUID, I can keep the bytes 00..0F by writing them as four little-endian words: 0x03020100, 0x07060504, 0x0B0A0908 and 0x0F0E0D0C. These go in the same `put32` call as `kLocalizedAt` and `kLocalizedSize`. The values have to be right, because a single swapped nibble would change the GUID the reader sees, but not the offsets after it. The existing `EXPECT_EQ(f.size(), ...)` checks still guard the block boundaries.

For the expected pixels, I want a literal vector laid out in three rows of four pixels, with a comment giving the pattern t t t t / t o b t / t b o b. Entry 0 is 0x30, 0x20, 0x10, 255, entry 1 is 0, 0, 255, 255, and the transparent pixel is four zeros. The row-major sequence has to match the old pointer list exactly: five `t`, then `o`, `b`, `t`, `t`, `b`, `o`, `b`. The mask expectation stays as it is.

There is a width concern. `put32` now takes `std::uint32_t` through an initializer list, so any argument that does not convert to `std::uint32_t` without narrowing will be rejected at compile time. The k-constants are probably already `std::uint32_t`, since the old loop iterated over them as such. I'll check that they still compile cleanly inside the braces.

No new test is needed. The existing `EXPECT_EQ(f.size(), ...)` checkpoints after each block already confirm that the rewritten writes emit the same number of bytes at the same positions. The read-and-compose test then confirms that the content is unchanged: the GUID, the palette, the decoded image placed at (1,1), and the transparency of index 2. If those pass against the compact form, the helper is correct.